Two test files each define their own copy of the helper that derives another address in a host's /64. Two paced-rate tests also repeat the same tc token-bucket setup for capping the link. The copies should live once in the shared netns test support, so later fixes land in one place.

This test file has a private sibling_address in its anonymous namespace. It takes the host's address, swaps everything after the last colon for the given group, and round-trips the text through inet_pton and inet_ntop to get the canonical form that ip prints. Another test file carries a byte-for-byte copy. Its comment says the same result matches what a server prints. I am moving one definition into the netns support, declared in the header with a comment that covers both uses. I am deleting the local copies rather than keeping them as thin wrappers. Any leftover local definition would probably clash with the shared declaration during overload resolution.

While I am in the support code, I am also pulling the repeated tc qdisc replace loop from the two paced-rate tests into a NetnsPair method. It returns an empty string on success, so callers keep a single ASSERT_EQ. The netns source now needs arpa/inet.h. This file's own includes for inet_pton and the now-unused headers still need a look. The existing tests that rely on canonical addresses should keep passing unchanged. They pin down that the shared version behaves the same as the copies.